Pressing Escape in the main window ends the HRX900 remote control at once. Screen reader users press Escape to back out of menus, and one press too many quits the program with no warning. Escape should first ask whether to end the remote control, with No as the default and as the answer to Escape. Only Yes should end it. File > Exit, the close box and the exit message should still end the program immediately.

Today keyPressEvent sends Qt::Key_Escape straight to close(), and the window test's first exit path only checks that the window is gone and the core has shut down. I am making Escape open a Yes/No question on the main window instead: "End the remote control of the HRX900?". No is both the default button and the escape button. I open it with open(), not exec(), so nothing blocks and the test can reach the box by its object name, endQuestion. The box deletes itself on close. Only a Yes click calls close(), so the existing close path and its shutdown stay as they are.

The edge case I care most about is a second Escape while the question is still up. If the window creates a box each time, the user ends up with stacked questions. So the handler first looks for an existing endQuestion child and does nothing if it finds one. The other exit paths (w.close(), kCmdExit, kMsgExitRequest) stay unchanged. Other tests that exit with Escape, such as the port-change test, now need to click Yes before they exit.

For case 0, the test walks three answers in turn: No, then the box's own Escape, then Yes. Each round checks that the box appears and is visible, that its text is exact, and that No is the default. It also checks that another Escape on the window still leaves exactly one box. After No or Escape, it checks that the box is gone, the window is still visible and shutdowns is still zero. After Yes, the shared code that follows checks the shutdown. I need the QMessageBox and string_view includes for this.